The model factory's name-resolution tests are scattered across several hand-written tests that each check a different subset of things. Some names get their resulting path and load state checked and others do not. The "does not exist" log is only counted at a few points, in aggregate across several lookups. That makes it hard to see which naming rule covers which input, and it makes new rules awkward to add. I want one table-driven test in which every name is checked the same way: whether a model comes back, its path and load state, and exactly how many "does not exist" messages that lookup produced.

Today the factory naming behaviour is spread over two tests. CompletesTheExtensionUnderModelsOnly checks "a" (name, path, load state), then "b" and "b.chanimgpu". ExtensionCaseAndOtherNames checks "Mixed.ChAnImGpu" by name only, then "other.fbx", "dir.v2/a" and nullptr. It counts "does not exist" once for that whole group, and afterwards checks the level-8 message for "missing.chanimgpu" and "A.CHANIMGPU". Each input is held to a different standard. The mixed-case name never has its path or load state checked, and a stray log from one lookup would be absorbed into the group count. Alongside these sits a GlobalSwitches test on CharacterModelBase's static flags and model_viewer. That test is not about naming. I am taking it out of this file; whether those initial values are asserted somewhere else still needs a look.

I could keep separate tests and add the missing assertions to each. But two of the sibling test files are moving to the same shape: a local Case struct, a const array, a loop with SCOPED_TRACE. Following that makes every row answer the same three questions. Each case holds the input name, the expected path (nullptr meaning no model), and the number of missing-file messages expected. The log is cleared before every lookup, so each count belongs to that one name. I check both the exact level-8 text "file '<name>' does not exist" and the loose "does not exist" count against the same number. That pins both the wording and the absence of any other such message.

There are edge cases in the table. "b" must fail without logging, because completion only happens directly under "/models/". "b.chanimgpu" must resolve to "/models/models/b.chanimgpu". "dir.v2/a" must fail silently, since a dot in a directory is not an extension. "A.CHANIMGPU" must fail and log once, because the file name is compared exactly even though the extension match ignores case. "Mixed.ChAnImGpu" now gets its full path "/models/Mixed.ChAnImGpu" asserted. nullptr cannot go in the table, because the expected message is built by concatenating the name into a std::string. So make(nullptr) stays as a separate check after the loop. The completed name "a.chanimgpu" is also checked once outside the loop, since it is the only case where name differs from the input.

Nothing outside the tests should need to change. The fixture's make and log helpers, including log.clear and both count overloads, are used as they already exist. The loop compares size_t counts, so the expected values in the table are size_t.

The test should therefore pin down the following. There is exactly one resolution result per name. Load state is LS_LOADED whenever a model is returned. There is a per-lookup count of missing-file messages, with the exact message text. And the nullptr input returns no model.